When tests are run by hand with plain ctest, they always try port 33061 unless ZELTO_DB_PORT is set. If scripts/db.sh started the private MariaDB server on another port, those tests cannot reach it. They should find the server that is actually running without any extra setup, and an explicit environment override should still win.

Right now TestServer() reads ZELTO_DB_PORT and falls back to the hardcoded "33061". The port is probably passed in when the tests are launched through the script, but a bare ctest run gets no variable and misses a server that scripts/db.sh started elsewhere. The script already writes the chosen port into my.cnf in its data folder, so I'll read it from there rather than add a separate state file. The folder comes from ZELTO_DB_DIR, defaulting to ZELTO_SOURCE_DIR "/build/mariadb", which should match where db.sh puts it; I still need to check that. I only accept a "port=" line that starts the line and sits under a section header beginning with "[mysqld]", because a [client] section may carry its own port.

A missing file, a missing section, or a bare "port=" all fall back to "33061". Two gaps remain. The value is not trimmed, and spaces such as "port = 3307" are not matched. A value that isn't a number makes std::stoul throw, just as a bad environment value does today. A test should pin down that an environment port wins, that the port under [mysqld] is used, and that a missing my.cnf gives 33061.